When a wide round-capped pen is stroked along a curve and the result is laid out as filled geometry for a PDF page, the curve is flattened and offset at the page's own resolution. The butt-ended pieces that make up the outline leave visible gaps and notches about the curve's middle, most clearly when a reader zooms in. The filled outline should follow curves about as finely as a 288-DPI device would, so it looks smooth in a PDF reader. Raster output and other paths should keep their current fidelity.

In `stroke`, `filled` is true when the stroke is drawn, the output is not raster, the pen is round, and the pen is at least `unitedWidth` device pixels wide. In that case the stroke is drawn here as filled geometry instead of being handed to the PDF writer. Right now everything downstream works against `device`. `dashes` splits the path at that resolution, `flattened(path, device)` builds the polylines, and the stroker's curve threshold is `0.0625 / scale`. `Arcs` gets `device` and `shows`. For a vector page `device` is coarse, so each flattened segment is long. The butt-ended pieces of a curve's outline then leave slivers out along its middle, and a reader draws those as they are rather than resampling.

I want a single transform, `lay`, that is `device` scaled by 4 when `filled` and plain `device` otherwise. That makes the filled case behave like a 4× finer device, which I take 72→288 DPI to mean. I pass it to `dashes`, to `Arcs`, and to the final `flattened` call. The stroker threshold then needs a scale read from `lay`, so I use the square root of the absolute determinant. When `lay` is just `device` this probably equals `scale`, but that needs checking against how `scale` is computed. Because `Arcs` is built in `lay` space, its visible rectangle `shows` has to be scaled by 4 in the same case, or clipping would cut away real geometry. I would rather scale the transform once than adjust each tolerance separately, because that keeps dashing, flattening, arcs and the threshold consistent. The covering branch still flattens with `device`, and that stays as it is.

Tests should check that a wide round stroke on a curve, laid out filled for a PDF, has a union with no interior holes along the curve. They should also check that raster and non-filled output are unchanged, and that dashed round strokes still dash at the same lengths, since scaling the transform must not change the pattern in user space.